The per-function timing only records time for each instruction address and source line. It does not record how many samples landed there. A source or disassembly view, such as the planned `qx source` command, needs both: the time and the raw sample count per address and per line. With the count, readers can tell well-measured hotspots from noise.

Right now the per-address pass walks mAddressCounts. For each address it adds a share of mSelfTimeTotal in proportion to count over mSampleTotal, under the Executing state, and then drops the count. MapAddressesToLines later copies each address entry's per-state times onto its line with AddLineTime, and again no count goes along. The timing entry is getting a Samples field, so I'll fill it in both places. In the address loop I add count to AddressEntries keyed by {address, false}. When mapping to lines I add entry.Samples to LineEntries[*line]. This stays outside the per-state loop so each address's samples are counted once, not once per state.

Callee time also arrives through AddTime, but it has no samples, so only own-code addresses should carry counts. Addresses without a line are skipped by the existing continue, so their samples stay off every line. A test should check that the per-line samples equal the sum of the address samples that map to that line, that callee-only entries show zero, and that an empty sample total records nothing.